The value-list compiler and the kernels each carry their own copy of the helper that views worker i's parameter block as a task's layout. The copies have drifted: the values copy launders the pointer and the kernels copy does not. The scoped zpk_malloc block (freed unless released) is also shut inside the value-list compiler's internal header, so nothing outside values/ can use it. I want one shared definition of each helper that both folders include, so the two cannot drift apart again. The value-list compiler's merges and conversions must behave exactly as they do now.

Today the value-list compiler's internal header defines two helpers in namespace vlc. The first is PoolParam<P>(i), which checks that P is standard-layout and trivially destructible, that it fits kThreadParamSize and that header sits at offset 0. It then returns std::launder of a reinterpret_cast of get_thread_param(i). The second is ZpkArray<T>, a move-only owner of a zpk_malloc block with get, operator[], release and reset. The kernels' pool header has KernelParam<P>, which makes the same three checks but returns a plain static_cast with no launder. Two copies of one contract that already disagree is the real problem. The scoped block also cannot be reached from other folders without pulling in this internal header.

I will give each helper its own small header under values/ and have both this header and the kernels' pool header include it. Merging into one of the two existing headers would not work. The kernels header would then depend on the values internals, or the reverse, and the internal header is marked not for use outside values/. For the parameter block I keep the laundered form, because it is the stricter of the two and matches how the block is reused as different layouts across tasks. The scoped block moves as ZpkBlock with capitalised Release and Reset, so every current user changes. That covers TrimmedTexts::block_, the counting and merge code that builds slots, rows and list, the merge maps in MergeLists and AccommodationMain, FixedWidthList, and AccommodateColumns. The move semantics need to stay as they are: a self-move is a no-op, a move-assign frees the old block, and Release hands the pointer out without freeing it.

At the same time, the merge sources stop defining their own task numbers 16, 17 and 37 and take the shared mpp task constants, and CheckSame is reached through values/ArrayFunctions.h rather than the kernels folder. Anything still calling KernelParam needs a look and probably has to switch to the shared accessor. I should also check whether includes such as <type_traits> or <utility> are still needed in the headers that lose these templates.

Tests should pin down three things. The static_asserts still reject a layout that is too large or whose header is not first. Worker tasks still read the fields their callers fill. A merged list and its maps come out identical to today's. That includes the paths where a block is released into a TStrArray or a fixed-width array and must not be freed afterwards, and the failure paths where it must be.